Reading a UTF-16 file spends extra time on every block: after converting the bytes to code units, the reader always scans the whole block for unpaired surrogates, even though most text has none. Blocks without any surrogate unit should skip that scan, with unchanged results.

Today decodeUnits converts the block with qFromBigEndian or qFromLittleEndian into out. It then always calls FindUnpairedSurrogate on the resulting view. That is a second full pass over every block. Its only purpose is to find units in D800..DFFF, which ordinary text rarely contains. I want the conversion itself to report whether any unit falls in that range, so one pass both copies and detects. The conversion moves into a shared helper with an SSE path, which byte-swaps for big-endian, stores, and ORs a compare of (v & 0xF800) == 0xD800, plus a scalar tail. I pick this over a separate cheap pre-scan because it does not touch the data twice.

There is an edge case. A high surrogate held from the previous block is written into out before the new units, and the helper never sees it. So when count is already above zero before the call, the check must still run. The held-back high surrogate at the end of the block can only occur when a surrogate was seen, so that logic stays correct. A test should compare the helper's units against a per-byte decode in both byte orders, and its flag against whether any unit is a surrogate half. One byte is forced to 0xD9 so the flag is often true.